Model, editing and imaging code reaches up into the application layer just to write to the diagnostics log and read shared resources. Lower layers should build without depending on the app, so the code can be reused and tested on its own.

Right now this asset manager source takes `DiagnosticsLog` from the app directory, even though it lives in the model layer. The undoer, selection map, `Movie`, `FileDib` and other sources do the same, and some also pull in resource ids and settings from there. `FileDib` even asks `Titler::Instance()` directly. The fix is to move these general pieces into a shared base layer and point every includer at the new location. I could leave a forwarding header in the app directory, but that would keep the upward dependency out of sight rather than remove it. So I update each include, and any includer I miss will probably fail to compile, which surfaces it.

While I'm in this file, I move the `UserInterface` include into sorted order after the fs headers. I also expand the one-line `Instance`, `SetClosing` and `IsClosing` bodies to match the formatter style used in the other touched files. None of this changes behaviour. The build itself is the main check. A test should still confirm that `IsClosing` reflects what `SetClosing` set, and that `Instance` keeps returning the registered manager.